In the map window, the examiner needs to be able to switch the display unit (dioptres or millimetres of radius), choose the reference sphere for elevation maps, and pick the colour scale and its step. Each choice should immediately redraw the map and update the readings under the cursor and the sphere label. On a uniform cornea, for example, switching to millimetres should read 7.80 mm instead of 43.27 D. Changing the scale alone should recolour the map without altering the reading. The step control should only be usable where a step applies. None of this should raise alerts.

The tests in this file load each map module through kx::TBMapaDLL and open the window via TJanelaModal. They cover the ortho view, including that the PDF is written under the configuration folder. Nothing yet checks the examiner's display options: unit, reference sphere, colour scale and step. Those options are only useful if changing them actually redraws the map and updates the text readouts, so a test has to check both the picture and the labels.

I plan to reach each control by object name: cmbUnidade, cmbReferencia, cmbEscala, spnPasso, with visaoMapa for the drawing area. The test then changes them the way a user would, with setCurrentIndex on the real widget. This exercises the signal wiring, which calling an internal setter would skip. The window code in the other files probably needs those object names set, plus slots that rebuild the map and refresh lblLeitura and lblEsfera. That code still needs a look to confirm the names match.

For a known expected value I reuse ExameUniforme with kK / 7.8, so every point has a 7.8 mm radius, which is 43.27 D. A small table of cases covers what matters. On Axial and Tangencial, switching the unit to index 1 must change the reading to "Valor 7.80 mm". On elevacao, switching the reference to index 1 must show "Raio da esfera: 7.80 mm (43.27 D)". On Axial, switching the scale to index 3 must change the image while the reading stays "Valor 43.27 D". That last case is the subtle one: the scale affects colour only, never the measured value. So each case records whether the label text should change, rather than always expecting a change.

The step spinner also needs its rule pinned down. The relative scale takes a step and the standard one has none. I expect spnPasso to be enabled after the change only in the scale case or on the elevation module. I infer that elevation uses a relative scale by default, and I should confirm this against the window code. I move the cursor to the same point (1.0, 1.0) before and after each change, so the reading reflects the change rather than a different location. I grab visaoMapa before and after to prove a redraw happened.

The test must also assert that alertas stays empty, so a failure to rebuild cannot hide behind a dialog. It must assert that janela.Vista() is true, so the callback really ran. Each case runs under SCOPED_TRACE with the module and combo name, so a failure points at the exact case.